In the player card's career history, some rows show no usable club name. When a player has been released and later signs for a club, the row that closes his spell without a club names no team, so it reads like garbage or a wrong club instead of saying he was unattached. A player bought from abroad likewise gets a row with no club, even though the transfer list names his foreign club. Every history row should name its club: "Joueur sans engagement" for a spell without one, as the transfer list puts it, and the world club for a player signed from abroad.

Today ComposeRow writes row.team as VTW_GetTeam(club) only when the club id is below CLUB_ID_COUNT, and -1 otherwise. That holds both for CLUB_NONE, the unattached pool, and for CLUB_ORIGIN, the player's club abroad. DrawRow in the career history screen then passes row.team straight to VTW_FormatClubName. So a row with -1 asks the formatter for a team that does not exist. That is what the user sees on a free agent's signing and on the first row of an import.

The fix comes in two parts. In ComposeRow, when the club is CLUB_ORIGIN and the light player's originWord is a valid team (0 up to TEAM_COUNT), I store originWord as the team. That is the same world club the transfer list shows, so the history agrees with it. CLUB_NONE keeps -1. In DrawRow, a negative team draws message 789, "Joueur sans engagement", so it is never looked up as a club. I considered a made-up sentinel team id for the free spell, but any value inside the team range would read as a real club, so a negative id with an explicit branch is cleaner. The branch has to be on the draw side because the row format is saved. Existing saves already hold -1 rows, and those should display correctly too.

The edge cases follow from this. An originWord outside the team range still falls back to -1, and it will show as unattached rather than pick a wrong club. I should still check that other readers of row.team, such as the season-so-far row and any copy helpers, tolerate an origin team id.

The player-card test should pin down all three cases. It picks the first light player whose club is CLUB_ORIGIN and who is not PERSON_FREE, remembers his originWord, and buys him into the human's club. Then it releases m_own and signs him to m_seller. On m_own's history, shown newest first, row 1 must read message 789 and row 2 the human's club name. On the import's history, row 1 must read his foreign club's name. Each row checked must not be the CAREERLOG_SEASON row. The check is TextDrawnAt at x 200, on the row's middle line, left-aligned.